Corvala can now open ports on a serial server, written as rfc2217://HOST:PORT or tcp://HOST:PORT, but the help text does not mention them. A malformed address such as rfc2217://host is taken as a port name and goes on to start the window. It should instead be refused at once with a clear message, the usage, and status 2, even with no display, and the help should describe both forms.

AnswerWithoutWindow runs before Qt starts, because Qt needs a display. Today it answers --help and --version, rejects any argument starting with '-' with the usage and status 2, and returns nullopt for everything else, so everything else counts as a port. A string with "://" that fails to parse as a network address only fails later, after Qt is up and a display is required. Without a display the user gets "no display" instead of the real mistake. I will check any argument that contains "://" against ParseNetworkAddress from serial/network_address.h right here. On failure I print "bad network port …" with both accepted forms, then the usage, and return 2. I key on "://" and not on a known scheme so that a misspelled scheme is caught too. Plain device paths such as /dev/ttyS0 never contain it, so they still pass through.

The help gains two lines describing rfc2217 (ser2net's telnet(rfc2217) accepter) and raw tcp, where the server owns the line settings. The header comment on AnswerWithoutWindow needs the same note. The no-display test should pin down two cases: a valid tcp://127.0.0.1:2001 still reaches the "no display" message, and rfc2217://host, which has no port, gets the bad-network-port line followed by the usage.